After a reset, filter units such as the equalizer, the bass units and the main filter unit still glide from the design they were built with, or last set to, toward the current settings. The output starts from silence, so that glide only rings. A reset should land directly on the current settings. Later parameter changes should still glide with the configured length.

Today every unit's reset() only calls reset() on each Dsp::Filter design. That clears state but leaves any design glide in progress. The smoothed designs move toward new parameters over kDesignTransitionSamples, or over the user-chosen length in FilterUnit. So a unit that is reset right after construction or after a parameter jump starts from silence and then sweeps from the old design, and that sweep is heard as ringing. I want a shared helper next to makeSmoothedDesign. It sets the transition to 0 so the design snaps to its target, puts the transition length back so later changes still glide, and then resets the filter.

FilterUnit lets the user pick the transition length, so restoring the default would quietly override that choice. I'll move its 256/512/1024 mapping into a transitionSamples() method that both setFilterTransition and reset use. Equalizer, DumpExpand and HardcoreBass use the default. I still need to check that doSetTransitionSamples(0) really snaps to the target. A test should show that a reset followed by processing shows no glide, and that a parameter change after reset still glides over the chosen length.